Drawing SVGs such as the header logo (repainted on every panel paint) and the theme switch's cat is slower than it should be. Resolving the accumulated coverage visits every cell of every row in the drawing area, even though most rows and most of each row are never touched by an edge. Rasterizing these small, mostly empty shapes should cost roughly in proportion to the area the shape actually touches. Output must not change, and the rasterizer must stay reusable from one shape to the next.

Today the resolve loop walks each of the area's rows from x = 0 to width. It keeps a running sum of the cells, zeroes them as it goes, turns the sum into coverage (fabs, then either even-odd folding through fmod or clamping at 1), and clears the two spill cells at w and w+1. If any coverage exceeds 0.002, it hands the whole row, starting at area_.x, to the row callback. For a thin outline in a wide buffer, almost all of that work is on zeros. The fix is to have accumulate record, per row, the first and last cell index it writes. begin() initialises these to an empty range (first = width+1, last = -1). The resolve loop then skips rows with first > w and sweeps only from first to the last touched cell.

Left of first the sum is zero, so nothing there is emitted. Past last the sum stays constant: zero for closed shapes, possibly nonzero if a path is left open. In that case I fill the rest of the row with that constant coverage instead of dropping it. Touched cells at or beyond w still have to be cleared, bounded by stride, so the buffer is clean for the next shape. The ranges are reset as each row is consumed. The coverage formula moves into a small helper, coverageFor, because both the sweep and the tail fill use it. The row callback now receives a span starting at area_.x + first. Its callers probably accept that, but they need a look.

Tests should check that output matches a full sweep for even-odd and nonzero fills, for open paths whose sum persists to the edge, and for edges touching only the spill cells. They should also check that a second shape drawn after the first is unaffected by leftover cells. The benchmarks for the logo and cat measure the gain.